The header comment on the simple-element struct says every string it carries is NUL-terminated, like a Start event. The child's text is delivered with its length, like a Text event. Callers who trust the comment may read past the text. The comment should say what is really delivered.

The comment on SimpleXmlElement covers both parts of the element in one sentence: "Strings are NUL-terminated, as for Start". That holds for the start tag's name and attribute values. The plain text of the single child is different: it comes with its length, the way a Text event delivers it. It probably points into the read buffer with no terminator after it. A consumer that calls strlen on it, or treats it as a C string, could run past the digits of `<v>12</v>` into whatever follows. I could terminate the text to match the comment, but that probably means copying or writing into the buffer for every cell on the hot path. Describing the real contract costs nothing, so I will reword the comment to say names and values are NUL-terminated as for Start and the text comes with its length as for Text.

While I am in this header, the `<string_view>` include looks unused here, so I will drop it. I still need to check whether any file that includes this header relies on it to pull in string_view, and add the include there if so. A test should pin that the text of `<c r="B2" t="s"><v>12</v></c>` reads as exactly two characters through its length, whatever byte comes after it. It should also check that attribute values like "B2" and "s" end in NUL.